Several GUI test files each keep their own private copy of the same two helpers. One attaches a file with its file dialog answered. The other saves to a leaf through File > Save with the save options dialog answered. The copies have already drifted: one of the save copies also asserts the resulting leaf path. That makes them easy to get out of step, and each new test file has to copy them again. I want these steps available once, on the shared test window, so every test saves and attaches the same way. Tests that check the leaf path should still check it.

Right now this file has a free function `SaveTo(Window&, leaf)`. It sets up a `ModalScript` with `SaveOptions({}, leaf)`, fires `kCmdSave` through `Trigger`, and asserts that the script finished. At least two other test files define it too. In one of them it also asserts `window.view().leafPath() == leaf`. Those two files also each carry a matching `AttachFile` that answers the file dialog and calls `view().attachFile(listing)`. It is the same logic in several places, with small differences, and each new suite would copy it again.

The shared test `Window` class already holds page helpers like `FillForm` and `FormValues`, and every test holds a `Window`. So I'm adding `Window::SaveTo(leaf)` and `Window::AttachFile(path)` there. I'm not making a separate free-function header. The methods read naturally at the call site as `window.SaveTo(leaf)`, and the header comment is the one place to say what they do. SaveTo saves with the own key only, and an empty leaf takes the proposed file. Inside `Window` I can't rely on the suites' `Trigger` helper, which probably lives in their local setup. So the method triggers `frame().action(kCmdSave)` itself and needs `app/window/commands.h` included in the helper source.

The drifted path check has to go somewhere. If the shared `SaveTo` asserted `leafPath() == leaf`, calls with an empty leaf would fail, because the path would be the proposed file, not "". It would also add a check to suites that never had one. So the shared method doesn't check the path. In the progress-cancel suite, each call gets an explicit `ASSERT_EQ(window.view().leafPath(), ...)` after it. That suite never used an empty leaf, so the explicit checks keep exactly its old coverage.

One gtest catch: `ASSERT_*` inside a void function returns only from that function, so the test keeps running after a failure. That was already true of the free helpers, so moving them into methods doesn't change behaviour. The failure is still recorded, and the `Log()` text still explains which dialog went unanswered.

In this file the change is mechanical. I delete the local `SaveTo` and replace each call, including the empty-leaf ones that resave to the current file, with `window.SaveTo(...)`. The local `Open` helper stays, since it answers a signature question specific to these tests. The record-safety suite drops both local helpers and calls the methods, including inside its loop that attaches three files. The progress-cancel suite keeps `AttachFromPage`, because that one clicks the page's own button and waits with `SpinUntil`, which is a different route from `view().attachFile`. I should search the rest of the tests for any other copy of these helpers that still needs converting.

No new test is needed, since this is test infrastructure. The existing suites are the check. They should build without the removed local definitions, with no name clash between a leftover free `SaveTo` and the method. They should pass as before: the looping save form still ends in time and keeps the old leaf, the oversized save form still reports `kSaveFormFailed`, and after a renderer crash the record still saves. The progress-cancel tests still assert the leaf path right after each save.